Several language test fixtures each hand-write their own save, set and restore of global conjugation options. The Spanish routine tests do this in SetUp/TearDown across three options, and the English and Finnish ones repeat the same pattern. The copies can drift, and the Spanish print helper is duplicated too. One shared way to pin options for a test and print a case is wanted.

The Spanish fixture EspRoutine saves con_triv::OptEspVoseo, OptEspSubjImperfecto and OptEspSubjFuturo into a uint8_t saved_[3]. It sets them to 0, 1 and 1 in SetUp and writes them back in TearDown. The index bookkeeping is easy to get wrong. The English and Finnish tests carry near-identical code. One English test, EngFuture.NoNormStep, restores by hand after its EXPECT, and that restore is skipped if a fatal assertion returns early. I'm moving all of these to a scoped helper in the shared test header, routine_case::Options. It takes option-pointer/value pairs, saves on construction and restores on destruction.

As a fixture member it runs around each test without needing SetUp or TearDown. In the English NoNormStep test it becomes a local, so the restore happens on any exit. I'm also routing PrintTo through routine_case::PrintName so the case naming lives in one place. The helper has to restore in a way that stays correct if two pins name the same option. Tests should check that option values after a fixture match those before, and that the Spanish cases still pass with voseo off and both subjunctives on.